On MariaDB, a SELECT DISTINCT ordered by a BIT column can send that BIT back as the text of the number it makes, for example "5", in a column typed as an integer. The driver then hands the digits' characters to the binary item, and to any code that writes the value back as a literal, instead of the BIT's bytes. Rows read this way hold wrong values, and a following block compares against the wrong number. A BIT item should get the same bytes whichever way the server sends it. Separately, a malformed temporal text with its decimal point placed late must not be written past the space meant for it.

Today `bGetValue` handles temporal types, the date items and blobs. An integer column read into a binary item (`NA_IT_BINAIRE`) gets no special treatment and ends up stored as its text. That is correct for a real integer. It is wrong when the column is a BIT that MariaDB turned into an integer, which happens when it sorts the ORDER BY item of a DISTINCT in a temporary table. In that case `p` holds decimal digits, the item expects the BIT's big-endian bytes, and the value is corrupted. Callers that fetch raw bytes through `bGetValue(unsigned char**, ...)` to build the 0x... literal for a next block have the same problem.

I want one static routine, `s_nBitBytesOfNumber`, that decides whether the text is such a number and produces the bytes. It accepts only integer native types (`kTiny`, `kShort`, `kLong`, `kInt24`, `kLongLong`), only decimal digits, and at most 20 of them. It accumulates into a `uint64_t` and refuses overflow by checking against `(UINT64_MAX - digit) / 10`. The byte count is `(llBits + 7) / 8` when the bit count is between 1 and 64, and 8 otherwise. A value that does not fit that many bytes is refused, not truncated. I only run the shift test when fewer than 8 bytes are used, so I never shift by 64. For the bit count I pass the column's `m_llLength`. Whether the server's reported length for this integer column really is the BIT's width still needs a look. If it is not, that length still sets the byte count: only outside 1 to 64 does the fallback to 8 bytes apply, and a value too wide for the count is refused. A refusal returns -1, and every caller then keeps the old behaviour of passing the bytes as they came.

I only intercept when the target item is binary and the native type is an integer. That keeps plain integer items, and text items reading integers, unchanged, since their items hold the number. I could instead have detected the DISTINCT case from the query, but the item type is the signal that the caller expects bytes, and it is cheap. For the raw-bytes path I add `bGetBitValue`, which wraps the existing `bGetValue`. It converts into a member buffer, `m_abyBits` of 8 bytes, which stays valid until the next call, and returns 0 without a current row just as the underlying call does. The statement header needs the declarations and the member. The server-form code that writes BIT literals should call `bGetBitValue` instead of reading raw bytes; its comment already describes keeping the number's bytes.

While in this file I also fix `s_nPrepareTemporalText`. It checked only `n > kLongestTemporal`. The fraction branch copies up to and including the point, then writes exactly `kFractionDigits` digits. A point near the end of a text that is barely short enough would therefore write past `acText`. I pass the room explicitly as `nRoom` and refuse when `nPoint + 1 + kFractionDigits > nRoom`. The dash-stripping path never grows the text, so the length check covers it. The caller passes `sizeof acText`.

Edge cases for the BIT routine are an empty or null text, a leading sign (refused, since BIT numbers are never negative), a 20-digit value above `UINT64_MAX`, a bit count of 0 or above 64, and a value such as 256 against 8 bits.

Tests should pin these down directly on the static functions. "5" with 3 bits gives one byte 0x05. "258" with 16 bits gives 0x01 0x02. "256" with 8 bits gives -1. "12a" gives -1. A non-integer native type gives -1. "18446744073709551616" gives -1. A bit count of 0 gives 8 bytes. For the temporal routine, a text with its point near the end of a small room gives -1, while the usual 23- and 12-character forms stay as they were.